A non-cached read from a user file can return stale data. If earlier cached writes to the same range are still sitting as dirty pages in the system cache, the read goes past the cache, skips them, and returns what is on the disc instead. Reads that bypass the cache should see everything already written through the cache, without waiting for the lazy writer to get there first.

In UdfDispatchRead, a user-file read sets up its locks and checks like this: it takes the FCB shared (starve-style for paging), calls UdfCheckFcbState, and for UserFileOpen calls CheckFileOpen. After that, a nonCached read goes straight to the medium. Data written through the cache stays in dirty pages of the file's section until the lazy writer pushes it out. So a non-cached read in that window sees old sectors. The write test shows this: it currently waits on CcWaitForCurrentLazyWriterActivity before ReadBack, and that wait is what covers the gap. The fix is the usual one. Before the non-cached read, flush the cache's dirty pages for exactly the requested range with CcFlushCache, and only when the file's SegmentObject has a DataSectionObject at all.

Paging reads are left alone. They come from the cache manager or memory manager itself, and flushing from inside them would recurse. Only UserFileOpen is covered. The flush can block, so a request that cannot wait has to raise STATUS_CANT_WAIT and be posted. A failed flush raises through RaiseReadFailure rather than returning stale data. It still needs a look whether holding the FCB only shared is enough here, since the paging writes take the paging resource.

In the test, I'll move the lazy-writer wait to after ReadBack. That pins down that the read alone returns the fresh bytes, and that the lazy writer then finds nothing left to write.